The source and test files are formatted inconsistently. Some lines run far past the others, wrapping is done by hand in different ways, includes are ordered loosely, and case tables are packed several entries to a line. Every later edit produces noisy diffs, and a formatting check cannot be enforced. I want the code, this Language/Encoding test included, brought into one consistent style that the formatter reproduces exactly. Behaviour must not change.

In this test the includes start with core/Encoding.h, although the file's first test is about Language. The system-language case table packs four entries onto one line and puts the fifth alone on the next. The Windows-1250 expectations squeeze adjacent string literals onto a single line. Other files show the same drift: over-long MakeButton and connect calls, hand-broken for loops, misaligned trailing comments, and ScreenBuild.h sitting out of alphabetical order. Fixing these by hand would only drift again, so I'm running the formatter over the whole tree and accepting its output. I then check that nothing it produces changes meaning.

The delicate spots are the split literals such as "\xBC\xFA" "bica" and "a\x98" "b". They are split on purpose so that the hex escape does not swallow the following letters. The formatter moves each piece onto its own line but keeps them as separate tokens, so the bytes stay the same. In the include blocks, the header matching a file goes first, like core/Language.h here and generator/UnitsGenerator.h elsewhere, and the rest stay sorted. The Format and Language case tables become one entry per line, which makes later additions easy to read. No test expectations change. The whole suite should pass as before, and running the formatter again should leave every file untouched. That idempotence is what any future check should enforce.